Saving a capture into a folder is implemented twice, once for automatic saves and once for the copied-file feature, and the two copies have already drifted apart. The copied-file path only creates the last folder level, so it fails when a parent folder is missing. It also lets an out-of-memory failure escape as a raw exception instead of a worded error. Both features should create missing folders the same way and report every failure the same way, each with its own message. A fix to one should then reach the other.

Today `SaveAutomatically` does all the work inline. It takes the folder from `AutoSaveFolder` and treats an empty folder as `ERROR_PATH_NOT_FOUND`. It creates the folder and its parents through a late-bound `SHCreateDirectoryExW` and accepts success, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. It then confirms that the path really is a directory, expands and sanitises the name pattern into a stem, and calls `SaveImageUnderFreeName`. Any `FileError`, `Error` or `std::bad_alloc` from that call is rethrown as one `FileError` worded with `autoSaveFailedFormat`. The copied-file code has its own file-local `Fail` and `FolderRefused` that are identical except for the format string. Its `MakeFolder` uses plain `CreateDirectoryW`, which only creates the last level, and its catch list has no `std::bad_alloc` branch.

The cause is duplication. The folder-and-save logic lives in two places, and the two copies now differ in behaviour. I want one routine that takes the folder, the stem, the `ImageFormat`, the image and the format string for the failure message. `SaveAutomatically` shrinks to computing its stem and calling that routine with `autoSaveFailedFormat`. `WriteCopiedFile` calls it with `ImageFormat::Png`, its `StemOf` stem and `copiedFileFailedFormat`.

To avoid passing the folder and the format to every failure call, I bundle them in a small file-local struct. It holds a reference to the folder and the format pointer, and it has `Fail` and `Refused` members. A default format argument on the old free functions would not work, because the format differs per caller. Passing two extra parameters to each of the six throw sites would be noisy. Keeping a copy of `MakeFolder` in the copied-file code would bring the drift back. The struct lives for the whole call, so the reference to `folder` cannot dangle.

Some edge cases follow from the merge. The copied-files folder now gets nested creation from `SHCreateDirectoryExW`, so a missing parent no longer fails. When a plain file sits where the folder should be, `ERROR_FILE_EXISTS` counts as acceptable for creation. The attribute check then still refuses the path with `ERROR_DIRECTORY`. The copied-file path also gains the `std::bad_alloc` branch, which words the failure with `Texts().outOfMemory`. In `SaveAutomatically` the stem is now computed before the folder checks rather than after them. If `ExpandNamePattern` or `SafeFileName` can throw, that error would now come first. They probably do not, but it is worth a look.

Other files need updates. The auto-save header has to declare the new routine and include the image-files header for `ImageFormat`. Its comment should say that the folder ends in a backslash, is created along with its parents when missing, and that failures use the given format. The copied-file source includes the auto-save header and drops its own `Fail`, `FolderRefused` and `MakeFolder`. I should check whether anything else in that file still uses the helpers I remove, such as `SystemMessage`, and whether its includes can be trimmed.

Tests should pin down several things. Auto-save failure messages stay worded with `autoSaveFailedFormat`, and copied-file failures with `copiedFileFailedFormat`, in both cases naming the folder and the reason. An empty folder raises a `FileError` carrying `ERROR_PATH_NOT_FOUND`. A file standing in the folder's place raises `ERROR_DIRECTORY`. The copied-files folder is created even when its parent is missing. A `FileError` from the inner save keeps its path, reason and code.